The library table shows each preset's slot, title, state, when it was seen, group and chain. There is no way to mark a preset with tags, a star rating or a free-text note, so nothing records which sounds are for a given gig or are worth keeping. Users want to tag, rate and annotate presets right in the library table, and they want search to find presets by those marks with terms like tag:live, rating>=2 and note:church. The marks must stay with a preset between sessions. A mark on a copy held in the unit's memory must be kept per slot on that unit, and a mark on a file must be kept per file.

Today the library model is a plain table over TLibraryRow. Its columns are place, title, state, seen, group and chain, with chain last so it takes the remaining width. Set() keeps a parallel places vector, then orders and filters. flags() only makes rows with a dump draggable, and data() answers display and tooltip roles for the fixed facts. Nothing in the model knows about user annotations, so search has nothing to match them against. TSearchPlace carries only Bank and Changed when the filter calls Matches.

I plan to add three columns, Rating, Tags and Note, before Chain so the chain stays the widest and last. Their values come from a note store that sits outside the rows. Rows are rebuilt on every refresh, so keeping notes on the rows would lose them. The model gets a TNoteStore pointer, the unit folder and an error callback. Set() reads all rows' notes into a notes vector that parallels Rows, the same way places already does. Ordering, display and filtering then index it directly instead of asking the store each time. The filter hands each row's notes to the query through the new TSearchPlace field. The command-line library and search commands do the same, so tag:, rating and note: behave alike in the window and the tool. A NotesChanged() entry rereads the store and signals dataChanged over only the three note columns, for changes made elsewhere such as an import that merges notes.

The key to a note is the dump plus a place. NotesPlace gives a file's absolute path, or the unit folder's name plus the slot, so the same preset in two places can carry its own marks. I keep MarkPlace on the model so the window uses the same key.

Editing goes through Qt's own machinery rather than a separate dialog. flags() adds ItemIsEditable for the three columns only when a store is attached and the row has a dump. Rows without a dump have nothing to key a note on, so they stay read-only. data() answers EditRole through EditText, and setData writes to the store, calling OnNotesError with the reason when the write fails. Double-click in the window edits when the cell is editable and otherwise opens the preset, so opening still works on every other column.

Display has a few edge cases. A rating of 0 shows empty, not a row of empty stars. A note shows only its first line in the cell. Its tooltip gives the whole text plus "(noted …)" from the stored ISO timestamp through SeenText. Tags display and parse through TagsText and TypedTags, so typing "live, church" round-trips. Sorting on rating is a plain difference, and tags and note sort on their text. The header array grows to nine entries and must stay in step with the enum.

Tests should pin down the following. A null store gives empty, non-editable note columns. Set() and NotesChanged() pick up what the store holds. setData with a failed write reaches OnNotesError and leaves the display as it was. The filter sees each row's own notes, including a unit copy versus a file copy of the same dump. Sorting on Rating orders numerically. StarsText, TagsText and TypedTags need checks for trimming, empty pieces and rating bounds.